The bind test that compares host variables against the Python reference wire forms covers only 13 host types. It skips types 108 and 109, so their bytes are never checked. Extend it to generate and compare random values of those two types like the others, so regressions in their encoding get caught.

Fill builds each host buffer from a hex text value, switching on the host type code. Types 100 and 114 unhex the text and copy the raw bytes. The test asserts that the Python case file yields exactly 13 distinct types. Type 109 is also byte data given as hex, so it can share the 100/114 branch. Type 108 needs its own branch. I pad the unhexed string with spaces up to the declared length before copying, because that type probably expects a blank-padded, fixed-length buffer, and copying only the short payload would leave whatever bytes follow undefined. The edge cases are a value already at full length, which resize leaves unchanged, and a value shorter than length, which gets padded.

The type-count assertion has to move from 13 to 15. Otherwise the new Python-generated rows trip it. The sibling host-values test needs the same MakeHost branches. Its Expected function also has to change: 109 returns its bytes plus a terminating NUL, like 114, and 108 returns its space-padded bytes with no NUL. Its case-count check goes up to 15000.